Dates written out in words change with the machine's language. The payment voucher's date and the status bar's date follow the system locale, so an English machine prints "March" or "Mar 07, 2016". The library's papers and screens speak Indonesian, and these dates should be Indonesian on every machine. The status bar should read "07 Des 2026".

Today VoucherDate takes a QLocale and formats with "dd MMMM yyyy". StatusDateText takes a QLocale that defaults to QLocale::system() and formats with "MMM dd, yyyy". Both therefore depend on the user's language, and the status bar also puts the month before the day. The tests even pin the English output. I want two helpers in the dates header next to ParseWrittenDate and AddDays. DateInWords gives "07 Desember 2026" and ShortDateInWords gives "07 Des 2026". The header comment will say the words are Indonesian whatever the machine's language. Then VoucherDate and StatusDateText each take just the date and call the matching helper.

I could pass an Indonesian QLocale from each caller. That spreads the rule around and still leans on Qt's locale data, so one shared place is better. The locale parameters and the QLocale includes go. The tests should check the full and short names: "Maret", "Desember", "Mar", "Agu", "Des". They should also check the two-digit day and that the voucher line reads "05 Desember 2016" no matter what the system locale is.